Tracking works out keyframe and frame pixel positions from the width and centre of whichever pyramid level it happens to be using. On a frame whose base level is not level 0, these positions are slightly off from the full-resolution geometry, so points land in the wrong place. Positions on every level should agree with full resolution.

Right now reproject and prepareTrackPoints call projectPlanePoint with the search or base level's own width and height. The patch search likewise builds keyframe source pixels as the level width times X plus half that width. The trouble is that halving does not preserve the pixel centre. Full-resolution (320, 240) of a 640×480 frame belongs at (159.75, 119.75) on level 1, but level-local maths puts it at (160, 120). I'd rather not keep patching each call site. Instead, projectPlanePoint should always take the full-resolution level 0 size plus a level index, and do the level mapping itself. Level 0 exists whenever any level does, so I can dereference it once the level lookup succeeds. The focal length passed to computeJacobians should come from the full-resolution width as well.

The call becomes projectPlanePoint(pose, X, Y, w, h, level, ...). So every existing caller needs updating, test helpers included, and those pass level 0 so their behaviour stays the same. The same goes for normalizeCorners, which gains a level argument. Tests should pin the quarter-pixel centre shift for 640-wide frames. They should also cover the margin boundaries: at depth 1, 5 and 315 are the last corners inside; at depth 0.5, 85 and 235 are.